In the cross-tabulated reports, when one row has two values for the same column key, the table merges them. Two numbers are added together, so Budi's two January entries of 50.000 and 25.000 show up as a single 75.000. For dates, the last value simply overwrites the earlier one. Either way the reader can no longer see the individual entries. This matters because a correction would quietly fold into a payment.

Each value should keep its own cell. The repeated key should appear as a further column headed like "Januari (2)".

Today `crossTable` builds one cell per row and column key. When a second value lands on a filled cell, it adds the two if both are numeric and otherwise overwrites. The test pins that behaviour: Budi's two January values come out as 75000.0, and for the dates only 9 January survives next to 2 March. Summing looked convenient for money. The trouble is that the report then claims one payment of 75.000 where there were two, and a date that is overwritten is simply lost. Other work around corrections shows why this matters. The cash list now gives "Koreksi" its own column, and arrears labels without a number sort after the payments. The reports are meant to keep corrections visible rather than fold them into payment totals, and a cross table that merges values undoes that.

The fix I'm going for is to keep a small list of values per cell. I also track, per column key, the largest number of values any single row has for it. Columns can then only be built after all the values are read, because the count per key isn't known before that. The first occurrence keeps the plain key as its heading. Later ones get " (n)" appended, so January with two values becomes "Januari" and "Januari (2)". Rows fill each occurrence slot in turn, and an empty QVariant goes where a row has fewer values than the maximum.

One alternative the code already suggests is to keep adding numbers and only stop overwriting dates. That still hides the individual amounts, and it would treat money and dates differently for no reader-facing reason. Another is to join the values into one text cell. That would break the Money column kind and its formatting.

The edge cases: key order has to be respected when the caller gives an explicit order such as {3, 2, 1}. The extra occurrence column should sit straight after its own key, not at the end. In the date case that makes the columns 3, 2, 1, "1 (2)", with Ahmad's 3 January in "1" and 9 January in "1 (2)". Rows with no value for a key still get empty cells in every occurrence slot. Ahmad, with a single January, therefore gets an empty "Januari (2)". Values whose column key isn't among the keys are still skipped. Every column index after the new one shifts by one, so the check on Maret moves from index 5 to 6. Any caller of `crossTable` that indexes columns by position probably needs a look as well.

The test should pin down the full heading list, including "Januari (2)". It should check that Budi's row holds 50000.0 and 25000.0 separately and that Ahmad's row has an empty cell under the new column. It should cover the ordered date case with the "1 (2)" heading and both dates. It should also confirm that the printed PDF shows both headings and "50.000 25.000" on Budi's line.